A TCP connection's receive or send failure cannot be told apart: a time-out, which leaves the connection usable, looks the same as a real error. The UDP test also only sends to an unused port, so nobody checks that a datagram actually arrives intact. Callers need to know when a failure was only a time-out. The UDP path needs to be proven end to end over loopback.

Today TcpConnection stores only an error text. Callers get "timed out" from LastError, and their only way to judge it is to compare strings. I want a TimedOut flag. It gets cleared at the start of each SendAll and Receive and is set when the failing errno is ETIMEDOUT, and one shared helper records both the text and the flag. The existing socket test already expects a 50ms receive on a silent peer to fail with "timed out", so it is the natural place to assert the flag too.

For UDP, the current test sends to port 9 on 127.0.0.1 with nobody listening and only checks that SendTo returns true. That proves nothing about delivery. I'm adding a receiver that binds to port 0 and reports the port it actually got, so the test avoids port clashes. The test should check that the exact four bytes 2,0,0,0 arrive within a second, that a second 10ms wait returns nothing, and that sending to a non-address still fails.